The text for an offer's status ("Te versturen", "Is verstuurd", "Positief", "Vervallen") lives on the offer dialog. The CSV export has to pull in that UI dialog just to label statuses. The wording should belong with the offer record, so that non-UI code like exports and imports can share it without depending on the dialog.

Right now COfferteDlg::StatusTekst maps codes 0 to 3 to their Dutch labels and returns an empty string for anything else. PasToestandAan uses it only after checking that the status lies between 0 and 3. The CSV export's Status helper also calls it, which is why the exporter includes the dialog header. That is a backwards dependency: the exchange layer, and the command-line tool built on it, should not need a dialog to turn a stored number into words.

I am moving the function as-is to CRecOfferte as a static member, next to dwStatusOfferte, and dropping it from the dialog. I am not leaving a forwarding copy on the dialog, because two homes would invite drift. The mapping must stay the same, including the empty result for unknown codes. The export depends on that empty result to fall back to the bare number, while the dialog's range check means it never reaches that result. PasToestandAan and the export then call CRecOfferte::StatusTekst, and the exporter no longer includes the dialog header.

It is probably worth checking whether any other caller still uses the dialog's version. A test should pin each of the four labels, check that an out-of-range code such as -1 or 4 gives an empty string, and check that such a code still appears as its number in the exported offers sheet.